Nodes can only sit still. A node's placement relative to its parent is one fixed transform, so a scene file cannot make an object or camera move over time. Its position, rotation, scale or look-at target cannot be keyed at frames. I want scene files to accept keyed placement values, given as frame/value pairs, alongside the plain still values that already work. Keyed nodes should move with time, stay relative to their parent, and carry their children with them. Without this, no animated scene can be described or rendered at all.

Right now an INode keeps a single localTM_ relative to its parent. GetNodeTM walks up to the first ancestor with a valid worldTM_, then works back down, storing each world transform and setting worldValid_. SetNodeTM turns a world matrix into localTM_. AttachChild calls SetNodeTM on the child so that it keeps its world placement. None of this depends on the time t, so the cache is sound, but nothing can move. The look-at frame is built inside the scene loader only, and that code fails outright when the eye and target coincide.

I'll keep the keys inside the node as plain point key tracks for position, rotation, scale and target, and compute the local matrix from them at t. The Control class already exists, but hanging controllers off the node as references would pull in reference slots, undo and save plumbing I don't need yet, so the motion is set directly and is not undoable. The world cache is keyed by nothing, so a moving node and everything beneath it must not store its result. GetNodeTM then has to return the value it just computed rather than worldTM_. Still children under a moving parent never become valid, and invalidation stopping at invalid nodes stays correct. SetNodeTM clears any motion. AttachChild must leave a moving child's keys alone, because they are parent-relative.

I'll share the look-at math with the loader. The shared version falls back to a +Z axis when eye and target meet, since keyed paths can pass through that point, while the loader still rejects it for still values. An empty scale track means 1, an empty target track means no look-at, and other empty tracks mean zero. Clone and save/load still need a look to see whether they carry the motion. Tests should pin down linear interpolation and holds outside the keys, a child following a moving parent at several times with no stale cached value, relinking that keeps the keys, SetNodeTM dropping the motion, and look-at straight up.